Decoding ahead on a worker thread is slower than it should be. Each small piece the coder returns is handed over on its own, so the few output slots fill with tiny pieces and the worker stalls. Meanwhile the reader stops feeding stored pieces whenever any decoded bytes are waiting, so the worker sits idle while the reader writes. Both threads should stay busy.

Today `Decode` copies every coder output into a fresh `Output` and `Put`s it at once. Because only `kOutputsWaiting` outputs may wait, a coder that returns small chunks fills that queue with very little data, and the worker blocks. `TakeAhead` makes this worse: it feeds only while `!m_ahead->HasOutput()`, so once one output is waiting the reader takes and writes it instead of topping up the worker's queue. Raising the queue limit would only hide the first issue. I would rather have the worker collect decoded bytes in `m_gathered` and hand them over once at least `kGatherBytes` (0x40000) have built up, which matches the largest stored piece. Then `HasOutput` can go, and `TakeAhead` feeds whenever `CanFeed()` allows.

Gathering adds edge cases. Bytes must never be held while the reader waits for them, so the worker flushes whatever it has gathered when its piece queue is empty, unless its current set has just failed. At the end of a set, the gathered bytes go out before the end marker, and the marker is skipped if the set was given up. A coder failure discards the gathered bytes, and so does a switch to a new set. Tests should check that many small outputs arrive merged and in order, that a final partial batch arrives with no further feeding, that the end marker comes after the data, and that no stale bytes leak into the next set after a failure or a set is given up.